Checking a Chinese gloss against the accepted answers gives false mismatches today. A gloss like "(cooked) rice" or "the sun" does not match an accepted "rice" or "sun", because bracketed notes and leading articles are kept. Comparison should ignore bracketed notes, a leading "to " or article ("the", "a", "an"), extra spaces and a trailing "?", so equivalent glosses are accepted.

Right now Normalized lower-cases the text, strips trailing spaces and question marks, and removes a leading "to ". That is all it does. So "(cooked) rice" keeps its parenthetical, and "the sun" keeps its article, and neither matches a plain accepted gloss. I'll first drop everything inside brackets, tracking depth so nested notes are handled and a stray ")" never makes the depth negative. That leaves doubled or leading spaces, so I collapse runs of spaces and skip any at the start before trimming the tail. Only then do I strip one leading prefix from "to ", "the ", "a ", "an ". I remove it only when something is left after it, and only one, so "to a" isn't emptied.

The IsAccepted header comment must describe the new rule. Tests should pin down that "(cooked) rice" equals "rice", that "the sun" equals "sun", that "to go?" equals "go", and that a gloss that is only a prefix word is not turned into an empty string.